When the converter runs the encoder with standard output and standard error merged on one pipe, the last lines it reads are not reliably in order. The final progress line ("cnvrtWin32: … of …") and the "cnvrtWin32: finished <dest>" line can arrive swapped or interleaved, so the converter may read the end state wrongly. On a merged pipe, the last progress report should come second to last and the finished line should come last.

The existing ARealConversionReportsItsProgressAndFinishes test checks that a real conversion reports progress and produces a non-empty output file. Nothing yet checks ordering when both streams share one pipe, which is how the converter runs the encoder. My guess is that the progress lines and the finished line take different routes, or are buffered differently. Output going to a pipe is usually block-buffered while standard error is not, so after merging, the finished line can come out ahead of late progress lines, or the other way round. The reader cannot restore the order once the bytes are merged. So the encoder has to write its progress and finished lines so they reach the pipe in the order they are produced, either by flushing after each line or by using a single stream for both. I still need to look at exactly where each line is written.

The test runs the encoder with QProcess::MergedChannels on a two-second clip and expects exit code 0. It splits the output on newlines, skipping empty parts, and needs at least two lines. The second-to-last line must match the progress pattern. I let it show either 00:00:01 or 00:00:02 elapsed, because the last reported timestamp can fall a little short of the full length. The last line must be exactly "cnvrtWin32: finished " followed by the destination path.